The shop screen's two list fillers, one for the shop's items and one for the player's own items, repeat the same framing work. Each checks that its list exists, marks it started, clears the list state, records every received item by id in the shared item map and shows that item's row at its position. Only the texts written into each row differ. Keeping two copies of that loop means a fix to one can silently miss the other. I want the shared part written once, with each list keeping only its own row-filling, and no change in what either list shows.

Right now FillShopItems and FillMyItems are near copies. Each one returns early if its list pointer (m_pShopList or m_pMyItemsList) is null. Otherwise it calls SetStarted(1) on the list and ShowListState(list, 0, 0), takes the session and m_pKestrolund as the resource manager, and then loops over aItems. For each item it removes the old entry from m_ShopItems and adds the new one under m_iItemId, and it calls ShowItemRow with its own row map (m_ShopListItems or m_MyItemsListItems) at iStart + i. When no row comes back it skips to the next item. What differs is the body run for each row. The shop version sets name, description and prices on the small and big sub-widgets. The own-items version also works out the item's type from m_ShopGroups, fills more fields and a refill price.

The duplication has no effect on behaviour. It is simply a maintenance hazard: the framing has several ordered steps, and both copies must keep them in step. I plan to pull the framing into one member template that takes the list, the row map, iStart, the items and a callable. That callable gets the row widget and the item and writes the list-specific texts. Each public filler turns into a lambda passed to the helper. The shop lambda captures nothing. The own-items lambda captures this, because it reads m_ShopGroups and probably other members too.

I could have used a virtual hook or a boolean "is my items" flag. A flag would put both row layouts back into one function, and that just moves the duplication around. A virtual hook is too heavy for two call sites inside a single class. A template parameter keeps the lambda inline and needs no std::function. Because the template is only instantiated inside this source file, I can define it there. It still has to be declared in the class in the header, next to FillShopItems and FillMyItems. Both callers sit in the same file below the definition, so instantiation works without putting the body in the header.

On edge cases, the order has to stay exactly the same. The null-list guard still returns before anything is touched, which means m_ShopItems is not updated when the list is missing. That was true before as well. The map update still runs before the row lookup, so items without a loaded row are still remembered. The "skip on null row" logic now becomes "call fnFill only when the row is non-null", which gives the same result. The callable is taken by value. That is fine for these small lambdas. Resources and session are still fetched once per call, before the loop.

In the own-items body, any early continue inside the old loop would have to become a return from the lambda. I need to check the part of FillMyItems I am not rewriting for that kind of control flow before I wrap it. The rest of that block, the group lookup, the uBuy-dependent price and the grid's refill price, moves into the lambda unchanged.

A test should fill each list through its normal network path with a few items and one index whose row is not loaded. It should check that every item ends up in m_ShopItems, that the visible rows carry the right name and prices for their list, and that a missing list leaves the state untouched. Separately, CMatchTest's protected Press helper looks duplicated in the tests, and removing it probably depends on an equivalent in CMenuStateTest. That needs a check.